The command-line sender only notices a file changing during an upload when the file shrinks. If the file grows, or is written over in place at the same size, the upload finishes as if nothing happened, and the device may hold bytes that no longer match the file. A read error partway through the file also needs a defined, tested outcome. The stream should end cleanly with the closing zero bytes, the device should be closed, and the message should say how much actually arrived. Either case should exit with status 1 and a clear message.

Today the sender records the file's length when it opens it and announces that size to the device. The existing failure table already covers a file that shrinks: the data runs out early, and the message says it ended after 32768 of the announced 98304. A file that grows or is overwritten while the first block is in flight goes unnoticed, because reading simply stops at the announced size. The file layer is moving from a bare length to a stamp of size plus modification time, taken when the upload begins. My job in the send tests is to show that the command-line front end reports a stamp mismatch.

I'm comparing the stamp, not re-reading and checksumming the file, because that would double the I/O for a rare case. Size plus mtime catches both growth and an overwrite in place. The catch is clock resolution. A write within the same tick could leave the time unchanged, so the setup moves the file's time back an hour before the upload. Any later write then gives a different time, and the test stays stable on coarse filesystems.

For the test I'm reusing the fake driver's write hook. I need a fresh file for each case, so the setup rewrites changes.mp3, pushes its time back, and installs fake::on_write. At kFirstDataWrite the hook opens the file and either appends "new bytes" or writes them over the start. Both cases expect status 1 and the "file changed while it was being sent" text. For the growing case I pin the full sentence, including that the 98304 bytes the device received may not match the file and the advice to send it again. For the overwrite I pin only the prefix, to avoid repeating the wording. Both rows keep the final flag set, like the shrinking row.

Read errors get their own test instead of a table row. I want to check the exact bytes the device got, not just the text. A failing-reads helper makes reads of the file fail with EIO from a given offset. I'm using offset 0 and offset 40000 to cover both the very first read and one inside a block. The boundary case, 2 * kBlock, belongs in the transfer-level tests.

The intended behaviour is that a read error is handled like a shrink. The data stops where the reads stopped, the closing zero bytes still go out so the device isn't left mid-stream, and FT_Close is the last driver call. The error output has three lines. First comes "I/O error 5 (Input/output error).", then "(reading <path>)", then "The device received an incomplete file: N of 100000 bytes, then the closing zero bytes." So fake::written must equal the expected stream for the name "t       ", the first N bytes of the data, and the announced size of 100000.

Other parts change with this. The file layer needs the stamp and its test for left alone, grown, and written over in place. The transfer core needs the read-error path that still sends the trailer. Trailer failures get wording that separates data that arrived from closing bytes that did not. The existing FT_FAILED_TO_WRITE_DEVICE expectation changes to that new sentence. The send test file also needs cerrno, for EIO, and the failing-calls header.